When site pictures are turned on, the child's site panel still shows the same small, fixed grid of buttons. Each button has a picture squeezed beside its caption. A site with a damaged picture file, or with no picture at all, shows no picture. For a child who cannot read yet, that makes the sites hard to tell apart. With pictures on, the sites should become large tiles that fill the available area: a big picture with the site's name in large bold letters underneath. A site without a usable picture should still show something recognizable instead of an empty tile.

Right now SitePanel only fills in captions, tooltips and pictures. Where the buttons go is left to the window's fixed layout. Show sets the picture from family_.SitePicture only when pictures are on. If the PNG is damaged or missing, it passes an empty wxImage, so the button has no picture. The panel has no notion of a layout that depends on the pictures' switch, and it has no way to put its buttons back into the fixed grid.

I want the panel to own its arrangement. I'm adding Tiles(), which simply reflects family_.SitePictures(), and Arrange(). When tiles are off, Arrange puts every button back where it belongs: no picture-above caption band, the original font, and the slot from SiteButtonRect(n). Twip rectangles are converted through the window's Place, so the panel takes a Place callback in its constructor rather than duplicating the conversion. I also capture the plain font from the first button at construction, so switching back restores it exactly. When tiles are on, I count only the buttons that have captions, ask TilesFor for a grid sized to the backdrop's client area, and give each filled button a tile. The caption font is derived from the grid's caption height and converted to points via the backdrop's DPI, with a floor of 9 points and bold. Empty buttons are skipped. Hiding them is probably still Clear's job, and that needs a look. FillSiteButtons calls Arrange at the end, so each refill lays itself out.

For a tile that has no picture, Show falls back to NameTilePicture, drawn from the site name at widgets::kPictureSide. A tile then always carries a picture, while the fixed grid keeps the old behaviour of showing none. I could draw the letter inside the button widget instead. But keeping it as an ordinary picture means the button code stays unaware of tiles, and HasPicture stays truthful.

The window has to change alongside. Form_Resize uses a full-page layout for the view, backdrop and visit strip when tiles are on, then calls panel_->Arrange(). The SitePictures change notification now restyles the visit button as well as refreshing the sites. Tests should pin down two things. With pictures on, every site has a picture, including those with half a file or none. And on both target screen sizes, eighteen sites become tiles with the red picture actually painted inside its tile, large enough to see.